The list command escapes and writes records on a second thread while it reads the rest of the file. That costs locking and hand-off between threads and adds complexity. It should write on the reading thread, with output identical byte for byte, including escaping at every position in every field.

Today the `Lister` in `runList` holds an `EntryOutput::ThreadedWriter`, so each record cut from the file is handed to a thread that escapes and writes it. The writer's file pulls in mutexes, condition variables and threads for this. Its `Tabs` fast path for stored rows first scans the whole record with `plainRun` and then copies it, which reads every byte twice. If checking and copying happened in one pass, escaping would probably be cheap enough that the thread no longer pays for its synchronisation. So I'll switch `Lister` to the plain `Writer`, drop the threading includes, and trim the comment. The part about a failed read leaving the output unclosed stays.

The one-pass copy uses overlapping tail words so it never reads or writes past either end. When a byte needs escaping it bails out part-way, and the slow path then writes over whatever was already copied. The risky places are the boundaries: lengths under 4, from 4 to 7, around 8 and 16, and a byte to escape that sits in the overlap. A test should put a backslash or a tab at every position of values of each length from 0 to 40, in every field. It should check that exactly that byte is escaped and every other byte comes through unchanged.